The converter's format detail text comes out wrong when a format lacks some parts. An audio-only format shows a stray leading ", " before its codec, and a format with a size but no codecs shows a trailing line break. The text should list only the parts the format actually has.

Today detailText builds one string piece by piece. When both width and height are at least 1, it writes the size with a newline after it. It then adds the video codec name, then ", " and the audio codec name. Each piece assumes the one before it is there. With no video codec, the audio name still gets its leading comma. With a size and no codec, the text ends on a bare newline. Only a completely empty result falls back to "Same as source".

Rather than add more conditionals around each separator, I'll collect the codec names that exist and join them with ", ". Then I'll collect the lines that exist, the size and the joined codecs, and join those with a newline. When nothing is present the result is still "Same as source". A test should cover each combination: size only, audio only, video only, both codecs with and without a size, and neither. It should check that no separator ever leads or trails.